When the simulated board is unplugged in the middle of a run of result frames, it keeps sending them once it is plugged in again. The host then reads those leftover frames as the replies to its next commands. A replug should behave like a real loss of bus power: the controller starts clean, with nothing left to send. The chip's registers should keep their values, so the first command after replugging gets its proper reply.

Today, unplugging only disconnects the USB side. The firmware's unasked sending can be a stream, continuous or single result frames, or a pulse-count gate, and all of it survives the unplug. The command receiver also keeps any half-received 6-byte packet. After a reconnect, a new host sends a register read and gets a frame back instead. The only thing that tears the sending down now is vendor request 4 (stop), which calls stop_sending and resets gate_. I'll pull that pair into a firmware method and use it both for the stop request and for a new power-loss hook on the board. The hook also clears the receiver's pending bytes, and it leaves the chip alone, because the registers should survive.

The simulated bench's unplug needs to call the hook after disconnecting. The board also needs a way to query the firmware's busy state for tests. The test I have in mind starts a frame run with cycle count 400 and checks that the board is sending. It then disconnects, cuts power, reconnects and reads register 0x0A. It expects 0x90 0x01 0x00 back, which is the register value and not a frame, and it expects the board to have stopped sending.